The fake recordset used in tests cannot fail while advancing to the next record. Only cell reads can be made to throw. Tests need a way to make moving off a given row of a given table raise a chosen database error. That way the export code's handling of errors that occur mid-table, including on its new batched, multi-threaded path, can be exercised.

Today FakeRecordset::open copies only the cell errors whose table matches into m_cellErrors. moveNext checks that the recordset is open, throws noCurrentRecord when the position is already at or past the row count, and then increments m_position. Nothing can make it fail partway through a table. The export engine now reads records on one thread and formats them on workers in batches, so a read failure in the middle of a table is a case worth testing. I will mirror the existing cell-error pattern. FakeDatabase gets a moveErrors list whose entries hold a table, a 0-based row and a DbError. open filters that list by table into m_moveErrors, clearing it first so a reopen starts fresh. This keeps the configuration style tests already use, and it avoids a separate hook.

In moveNext the check goes after the end-of-rows test and before the increment. An error set on the last row therefore fires when moving away from it. A row at or beyond the end never fires, because noCurrentRecord wins. The error is thrown as db::DbException(e.error), so the stored DbError reaches the caller. When the move throws, the position stays where it was. A test should pin down which row triggers the error, confirm that other tables are unaffected, and check that the exporter surfaces the error rather than silently truncating the output.